The header comment of the device link no longer matches what the link does, and one word in it means two different things. "Judged" names both whether the caller looks at a reply at all and the step that holds a reply until the line is quiet after it. The doc also leaves out several things the link does now. It counts a reply as early when it comes sooner than the device's quickest answer so far. It has a specific rule for how long an owed answer is waited for. It has more cases it cannot guard against. The words should be made unambiguous and the doc brought up to date, without changing behaviour.

Today `ReplyWait::judged` tells `Exchange` whether the caller looks at the reply. When it is false, nothing owed is waited for: the pending input is flushed and `owed_.rest` shrinks by what was flushed. Separately, `Exchange` works out a `judge` boolean from `wait.judged && (wait.quietAfter || Suspect() || owedBefore > 0)` and passes it to `Collect`. There it decides whether a complete reply is held until the line is quiet after it, the step the class timeline calls "tail". So `judged` and `judge` sit next to each other and mean different things. The comments make it worse: "judged with what follows it" describes the tail step, while "a judged request" describes the caller's flag.

I want one word per idea. The caller-facing flag becomes `examined`, because it is about whether anyone examines the reply. The `Collect` parameter becomes `tail`, matching the timeline label that already exists. `AccountUnjudged` becomes `AccountUnexamined`. The phrase "judged with what follows it" can then stay as the prose name of the tail step. I could do it the other way round, keeping `judged` for the flag and renaming the step. But "judged" is woven through every description of the tail logic, including the comment inside `Collect` about an early reply "judged with all that comes". Renaming the flag is the smaller and clearer move.

The class comment has drifted from `Collect`. `Collect` now also marks a reply early when `quickest_` is known and the reply's last character lands before `from + *quickest_ * kJitter`. An early reply is held until the device's own answer would have come, not just until a short quiet. So the doc should say the link learns both the quickest and the slowest answer time, and define "early" both ways. The owed wait should be spelled out too. `Account` pushes `owed_.waitUntil` to at least now plus `owedWait`. The doc describes the deadline as the later of that and the request plus 1.25 times the slowest plus a quiet line. I should check that against `Patience` before I commit to the wording.

The doc should also list a reply that ran long among the triggers for the 2 s suspicion. I need to confirm in `Account` that this really happens. The horizon gets two honest additions. Bytes nobody owes can be taken on a healthy line. A partial answer joined to a retry's answer, cut short by exactly that much, gives a wrong reply of the right length. The summary becomes "at most a retry, never a wrong reply" within that horizon. I also want a pointer from the timeline to the `Owed` struct, and a note on `Collected::tailed` that ties it to the tail step.

The rename changes no logic, but every use has to follow. That means `Exchange` and `Send` and the `Collect` definition. It also means every caller that sets `judged = false` on a `ReplyWait`, which probably lives in the device routines and needs a search. Designated initialisers or member assignments using the old name will fail to compile, which helps catch them. Comments in the implementation that say "nobody judges" should read "nobody examines".

Tests should pin down that behaviour is unchanged. With `examined` false, pending input is flushed, owed answers are not waited for, and the owed rest shrinks by the flushed count. With `examined` true and something owed, the reply goes through the tail step. A reply that is complete sooner than the recorded quickest answer is flagged early and held. Existing exchange tests should pass untouched apart from the field name.